Each application of the trilinear system's preconditioner goes through two extra dense blocks sized to the whole system: one holds the forward sweep's results and one holds the coupled right-hand sides. Every level's values are also copied in and out of per-level blocks around each stencil preconditioner call. With many levels or columns, this costs memory and time inside every iteration of the solve. I want the preconditioner to need only per-level storage and to stop shuffling values through whole-system blocks. It should still apply the same operator and stay deterministic regardless of thread count.

Right now `precondition` keeps `forward` and `coupled` as full-length blocks with `r.count` rows. On the forward sweep, for each level it zeroes that level's slice of `coupled`. It then calls `addFinerProducts` to accumulate A(l, l-1) times the forward results of level l-1, and overwrites the slice with r minus the accumulated value. After that `applyLevel` copies the slice into `parts[l]`, runs `applyStencilPreconditioner` into `results[l]`, and copies the result back into `forward`. The backward sweep does the same thing: `levelRowProducts` writes into `coupled`, `applyLevel` copies it in, preconditions, and adds minus the result into `z`. The per-level blocks already exist, so the full-length ones only serve as a staging area. The staging is forced by the two product helpers, which only understand whole-system `DenseBlock`s indexed at `levelStart` offsets.

My fix is to make `levelRowProducts` write, and `addFinerProducts` read and write, through raw pointers with a per-column stride instead of blocks. Then the caller chooses where a level's values live. `addFinerProducts` reads the finer level from one pointer and stride and writes the coarser level through another. Its targets become level-relative, so the `start +` offset is dropped. I also give it a `sign` argument, which lets it subtract straight into a copy of r and removes the separate zero-then-subtract pass. `multiplyTrilinear` keeps its behaviour by passing `items + levelStart[...]` with stride `n`. I prefer this to writing a second pair of level-local helpers, because the stencil loops and the three-pass banding that makes the result thread-count independent stay in one place.

In the preconditioner, the forward sweep copies r's slice into `parts[l]`. For l above 1, it adds -1 times the couplings from `sweeps[l-1]`, using stride `sweeps[l-1].count`, and preconditions into `sweeps[l]`. The backward sweep writes the coarse-row products of `z` straight into `parts[l]` with stride `count`. It preconditions into `corrections[l]` and sets `z` to the sweep minus the correction. The coarsest inner level, L-2, just copies its sweep. `results`, `applyLevel`, `forward` and `coupled` go away.

Some edge cases need care. Level 1 has no finer level to couple in. `parts[l]` is sized in the forward sweep and reused, already at the right size, in the backward sweep. The stride for `sweeps[l-1]` assumes `applyStencilPreconditioner` sizes its output to the part's count; that is probably true, but I should check. When L is 2 or less, both loops are empty. Inside `levelRowProducts` the index `c * outStride` promotes to 64 bits because the stride is `int64_t`. Multiplying by -1.0 is exact.

The forward sweep no longer computes r - (a1 + a2 + …). It computes r + (-a1) + (-a2) + …, which is mathematically equal but can round differently, so results may differ from the previous code in the last bits. The backward update sweep minus correction rounds the same as before. Summation order inside each helper is unchanged, so the output is still independent of thread count.

A test should compare `multiplyTrilinear` against a row-matrix product built with `trilinearToRows`, because its calling convention changes. It should also check that a preconditioned solve converges on a multi-level system with several columns, and that the result is bitwise identical across thread counts. Comparison with the old preconditioner's output should use a tolerance rather than exact equality.